The widget tests wait for windows to be exposed or activated using Qt's default timeout. On a slow or heavily loaded machine that wait can run out, and the tests then fail or abort for no real reason. The tests should give window exposure and activation a longer, shared wait limit so they stay reliable under load.

In TestDetailExtras::shownView, the view is shown and then qWaitForWindowExposed and qWaitForWindowActive are each called without a timeout, so Qt's default applies. If either wait fails, qFatal aborts the whole test run. A busy CI host can easily take longer than the default to expose or activate a window, so the abort says more about machine load than about a real problem.

Raising the timeout in just this one place would leave the other widget tests open to the same failure. I'd rather pass a single shared constant, Fixtures::kWaitLimitMs, from a new support/WaitLimit.h header and use it for every exposure and activation wait across the widget tests. That way the limit can be tuned in one spot. A longer limit only matters when a wait is slow, so passing runs are not slowed down. The qFatal messages stay as they are. In this file the change is just the include plus the extra argument on both waits.